Identity fields accept characters that the Latin-1 records cannot store, such as "Ł" or an emoji. The saved record then holds "?" while the running program keeps the original, so a patient's record, key and archive folder stop matching. Such input should be refused with a clear message that names the character.

Today recordSafe walks the text with a range-for over QChar and only refuses ";" and line breaks. Anything beyond 0xFF passes, although the records are Latin-1 and such a character would come back as "?". I want a NotStorable fault that reports the first character above 0xFF. A range-for cannot see the next code unit, so I switch to an index loop. Then, when a high surrogate is followed by a low surrogate, the offending text is the whole pair, not half an emoji. "ÿ" at 0xFF must still pass, while "Ā" at 0x100 must fail. message() needs a case for the new fault that names the field and the character and says the records cannot hold it.

The header needs the enum value, and the comment on offending should mention surrogate pairs. Tests should pin down the 0xFF/0x100 boundary, "Ł", and one emoji reported as one character for names, and a character outside Latin-1 for assessor fields. The dialog tests type with QTest::keyClicks, which probably cannot deliver non-Latin-1 characters the way a layout would. So the simulated input helper needs a per-character typing function that sends each character as key events carrying its text.